Several test files each register their own global test environment just to shut the embedded database client down at the end. Some also define their own "clock that advances one second per read." The duplicates have drifted apart, in names and in features. I want a single shared version of each, so tests stay consistent and new tests don't copy the boilerplate again.

Right now this test file registers a DbEnvironment through AddGlobalTestEnvironment, and its TearDown calls db::ShutdownClient. Other test files do the same, and one names it MotorEmbutido instead. In AFailedSendStopsTheFlowWithTheElapsedTime there is also a local RelogioQueAnda whose now() adds 1.0/86400.0 per read. Another file has a fuller copy of that clock, with a constructor that takes the start time and an aoLer listener. Keeping many copies invites drift, and several global environments all shutting down the same client is probably redundant. The shutdown should happen once, likely registered in shared test support or the test main, and I still need to confirm where that lands.

The shared clock goes into the orbelo::test helpers. I'm taking the richer variant, because its listener is optional and unused here. Here I construct it with SyncRun::Agora(), which keeps the old starting point and the one-second step. The elapsed-time message this test asserts should therefore stay the same, and the existing assertion is what pins that down. I still have to check that the helper header includes <functional> and brings in Clock.